Progress-curve data and the structures derived from it still reserve room for the maximum number of rows up front. One data set is too large to put on the stack, and memory is spent on rows a file never has. Storage should follow the actual number of rows.

In RowEvaluator, each KeptW slot holds a fixed std::array<double, kMaxRows> of W values. Rows keeps two more such arrays, x1 and x2, with n starting at -1. ProgressCurveData and BentLineCurve are moving to vectors sized to the real row count, through resize_rows and resize_points. Once that happens, fixed arrays here would be the last place still paying for kMaxRows. With kKeptWs slots plus the two row columns, that is a lot of dead weight. So I am changing w, x1 and x2 to std::vector<double> and adding the vector include. A default-constructed Rows then holds no values, which matches n being -1 before the first evaluation.

The code that fills these members has to size them before it writes to them. The kept row copy has to be resized to n. Each W slot needs n values before it is filled. Comparing the incoming rows against the kept ones has to handle empty vectors and a change in length. I still need to check where x1, x2 and w are written, because indexing an unsized vector by row is now out of bounds. A test should change the row count between evaluations, including a run at kMaxRows, and check that the squares still match the one-row-at-a-time results.